Screen readers get the wrong place for statement table cells. Every cell in a row reports the whole row's rectangle, so a reader's focus box covers the full line rather than the cell. A month scrolled sideways out of view still counts as on screen. Column headings have no place of their own either. Each cell and heading should report where it is actually drawn and whether it can be seen, so magnifiers and readers track correctly.

Right now CellAccessible::Place() returns the row's rect from rowRects when one is kept, and otherwise the table's rect. rect() and the offscreen state both use it, and offscreen only tests that place against tableRect. So the column never matters. Every cell in a row shares one box, and horizontal scrolling can't mark a cell offscreen. ColumnHeaderAccessible has no rect override of its own. Rather than teach the Qt-side accessible about columns, I'll ask the StatementAccess data, which now carries column spans, a headings strip and a rows rect. CellRect(row_, column_), CellSeen and HeadingRect keep the geometry in the testable, UI-free part, and the accessible classes stay thin. Place() then has no callers and can go.

There are edge cases. A view that keeps no columns falls back to the row's rect, and one that keeps no rows falls back to the table's rect. A column span flagged not seen is offscreen however its rect compares. A heading for a missing span, or with an empty headings strip, is empty. Tests should pin down that cells sit left to right on their row's line and that headings line up above their columns. They should also check that after scrolling down and across, the early rows and early months are unseen while the labels, later months and the total stay seen.